The control thread's reader loop polls its mail slot with a 50 ms sleep. That wastes wake-ups when idle and delays shutdown. A report written while the backlog was empty is also not watched until the current sleep ends. The wait should block until there is real work: an inbound message, room at the peer for a pending backlog, a fresh backlog, or shutdown.

Today Wait(timeoutMs) takes a snapshot under lock_ and polls the read descriptor, plus the write descriptor only when the backlog is non-empty (WaitFd returns -1 otherwise). The control thread calls it with kPollMs, so it wakes every 50 ms whether or not anything happened. Dropping the timeout alone is not safe. A Write from another thread can create a backlog after the snapshot, and the poll would never watch for POLLOUT. The destructor would also have no way to end the wait before joining. So I give the slot a TWakeup from the Tick header and make the timeout optional, with none meaning forever. Interrupt signals it from any thread. Write signals it only when the backlog goes from empty to non-empty and still holds something after FlushLocked.

The wake descriptor becomes a third pollfd. A signal that arrives before the wait skips poll, and Reset after poll uses it up, so a wake is never lost. TZentrelControl drops kPollMs, calls Wait(), and calls Interrupt after setting stopping_. Tests should pin down that a pre-signalled wait returns at once, that a wake from another thread ends an unbounded wait, and that a Write creating a backlog ends a pending Wait.